Report definition files are read with a plain open-and-read-all once the file guard has approved the path. The help pages and the schema script are read the same way, each in its own slightly different style, while workbooks already have a careful bounded reader. All of these files should be read the same careful way, with one consistent refusal reason when a file cannot be read.

Today ReportDefinition::load asks FileGuard::check about the path, opens verdict.path with QFile in ReadOnly|Text mode and calls readAll with no limit on size. A pipe or other special file swapped in after the check can block the open or never end. The Workbook reader already solves this with a non-blocking open, fstat, a regular-file check and a size cap. Rather than copy that loop into reports, help and schema loading, I move it behind a WholeFile::read beside the existing WholeFile::write. The guard check happens inside it, and it takes an optional limit and a message for when the limit is exceeded. Workbook's readFile then becomes a single call with MaxFileSize.

In load, a read failure keeps the "cannot be opened: %2" wording with the reader's reason, and a parse failure keeps "cannot be used" and reuses the same reason string. Dropping QIODevice::Text means CRLF files now reach parse with \r still in them, so parse's line handling needs a look. HelpDocument and createFromSchema change the same way. A test should show that a report path naming a non-regular file fails with the "cannot be opened" message instead of hanging.